Several animated-object managers each repeat the same steps to start a key-framed animation at an object's current pose: they read the object's position, turn its world matrix into an orientation, and build the controller. The boiler door does this inline. That pose logic should live in one shared place next to the rigid animation controllers, so every manager starts a motion at an object's pose the same way.

In PlayNextDoorAnimation, when the sequence step is 0 or 1, the code picks shortDoorAnimation or longDoorAnimation. It then turns door->world into a quaternion with D3DXQuaternionRotationMatrix, copies door->position, and passes both to a new KeyFramedROA. The Iuranus manager does the same through a local RotationOf helper. A MotionFromPose and RestartAtPose pair was also declared in a support header next to PlayerKickLands. That version took an AnimatedObject and returned an IAnimationController. So the pose logic is scattered across several places.

I'm moving MotionFromPose into the KeyFramedROA header, taking a const Object& and returning KeyFramedROA*. The door then becomes a single call to SetAnimationController. Its behaviour should stay the same: the same animation choice, the same start pose, and the same two samples per step. The old support declarations go away, so I still need to check who else calls them. A test should check that the door's new controller starts at the door's position, with the orientation of the door's world matrix, for both step values.